The test that checks a frame follows the last input once the pointer rests feeds synthetic mouse motion at shifting positions. Motion can itself change what is drawn or what the pointer is doing, so the test should use input that leaves the display unchanged.

Each attempt pushes an SDL_MOUSEMOTION event at x = 20 + attempt, steps the host four times, then watches whether `frames` advances. Moving the pointer to a new spot on every attempt muddies the check. It probably counts as pointer activity, which works against the "rests" condition. It may also trigger hover or other visible changes, so a later frame could come from that rather than from the rule that input earns a trailing frame.

I want an event aimed at the same window, via SDL_GetWindowID, that nothing reacts to visibly. An SDL_KEYUP for F13 (scancode SDL_SCANCODE_F13, sym SDLK_F13) fits: it is real input, it is unlikely to be bound to anything, and it does not touch the pointer. The stepping, the `before` count and the timing stay the same. The test then pins down that a frame still follows input even when that input changes nothing on screen.